The atomic file writer's tests leave three everyday cases unchecked. The first is a drop-box folder (mode 0703) that another user may write into but not list. The second is a program stream, such as standard output, that still holds buffered text for the same file an output names through /dev/fd. The third is a pipe left non-blocking with a slow reader. In each case the output should behave as a shell redirection does: the file is written or replaced, earlier buffered text comes first, and every byte arrives. Failing instead, reordering, or dropping bytes would corrupt users' outputs.

The one test here that runs as another user forks inline. The child changes into its folder, drops to uid and gid 65534 when it is root, builds a report string, and writes it back through a pipe. The parent reads that report and reaps the child. When the child could not change users, the report starts with "skip", but the loop still appends errors after it, so the parent has to match a prefix. I want a second test under another user, so I will move this plumbing into a helper, SaidAsAnotherUser. It takes a folder and a callable, and the callable runs only once the child is in that folder and is not root. The report is then exactly "skip" or the work's own output, and both tests can compare with plain equality. A shared message, kNoOtherUser, will explain each skip.

The drop-box test makes box/drop with mode 0703. As nobody, the writer may create and rename entries there but may not read the folder. The work first tries opendir. If that succeeds, it reports that the folder can be listed, so a run whose premise does not hold fails loudly rather than passing without testing anything. Then it commits "first" and "second" to drop/out.txt in turn and flushes the folder. The parent expects "written", "written", "flushed", the file to hold "second", and only one file in the folder, so no temporary file is left behind. The flush is the likely weak point. Opening a folder you cannot read in order to sync it fails. The flush code still needs a look: where it cannot open the folder, it may need to flush the file system instead, as the test's comment says. If the writer inspects the folder when choosing a temporary name, it must not depend on listing either.

For streams, the test fopens w/stream.txt and fputs "note, " without flushing. It then calls WriteFileAtomic on /dev/fd/N, where N is that stream's descriptor. The expected file is "note, output". So the writer has to push out what stdio holds for that descriptor before it writes through the descriptor itself. Flushing all streams is probably the simplest way to do that. That matters for /dev/stdout, and the client's screenshot test in another file appends to its own stdout.

For the non-blocking pipe, I create a pipe and set O_NONBLOCK on the write end. I read the pipe's capacity with F_GETPIPE_SZ and send four times that plus 123 bytes in a varying pattern, so a lost or repeated chunk shows up. A reader thread polls FIONREAD and does not read until the pipe is full or the writer has finished. This forces the writer to see EAGAIN. The writer must wait for room, probably with poll, instead of failing or treating a short write as the end. The done flag keeps the reader from spinning forever if the writer returns early. Closing the write end then lets the reader drain everything. The test compares both the size and the full contents.

Some edge cases: the pipe uses O_CLOEXEC so the descriptor does not leak into programs that children exec. The drop folder is reset to 0755 before any assertion, so the fixture can clean up even when the test fails. The first test is unchanged apart from using the helper; only its skip check becomes exact equality and its skip message becomes kNoOtherUser.

The new tests need these includes: dirent, ioctl, atomic, cstdio, functional and thread. The writer code itself may have to change as described above, which still needs checking against these tests.